The stock-remainder spreadsheet import on the 10-year kitchen is benchmarked only against a dense workbook of 10,000 batch rows. Nothing measures what happens when a workbook holds a single batch placed on the very last row a sheet can have, below a header on row 3. If reading or checking such a sheet walks every row up to the bottom, or allocates for them, the import window could become slow or memory-hungry with no warning. I want a benchmark covering that case through the whole window: load, check and import within 1 s and 100 MB, and exactly one batch written per run.

Today the benchmark file builds one workbook, StockWorkbook, with 10,000 batch rows of the kitchen's own products. It times three steps in separate benchmarks: loading into the import window within 3 s, checking within 2 s, and importing within 2 s. That covers volume. It says nothing about a sheet whose used range is huge but whose content is tiny. A stock workbook with the header near the top and one batch on the last row is a realistic stray file. Any code that iterates from the header row to the last used row, or sizes a grid by it, would pay for about a million empty rows. I want a number that catches that.

I will add a second lazily built workbook next to StockWorkbook, kept in its own static QTemporaryDir. It takes the first product by id and its unit name from ed_izmer, so the row passes the check against the kitchen's own data. It writes the six-column header on row 3 under exchange::StockSheetName(). It puts the single batch on row 1048576, with a quantity, a price and two dates. I considered reusing the per-step style of the existing benchmarks, where rows are read directly through ReadImportRows. The failure I care about could sit in any stage, though, including whatever the window does between load and import. So this benchmark drives frmImport end to end. It installs a workbook chooser returning the sparse file, and a scripted prompt scope so no dialog blocks. Each iteration constructs the window for request 19, calls Form_Load, CheckIt_Click and OKButton_Click, and aborts if Form_Load fails.

Every iteration imports a real row, so state must be reset or later iterations would measure against a growing storage table. Before the loop I record max(id) from storage. After each run I count rows with a larger id and abort unless exactly one was added, then delete them. That verification and cleanup runs between PauseTiming and ResumeTiming so it does not pollute the timing. At the end the chooser is reset to empty, so other benchmarks in the binary are not affected.

Memory cannot be asserted from inside Google Benchmark. The header comment will tell readers to run this benchmark alone under /usr/bin/time -v with --benchmark_filter=Sparse and read the peak resident size against 100 MB. The comment will also state the 1 s budget. The "exactly one added" check also pins behaviour: the bottom row must be found and imported, not skipped because it is far from the header.

Alongside this, the import outcome's refusal message is being shortened to "Не записано строк: %1. Причина: %2.", and the window test now expects the full text with the reason "норма не принимается.". Another file includes sheetimport.h so it sees that outcome type. These do not touch the benchmark directly. Still, if the sparse import ever refused its row, the prompt text would be in that new form, and the count check would abort the run either way.